When a thread exits, code can still log while that thread's per-thread objects are being destroyed. One case is a thread logger's own destructor. Another is an object created before the thread's first runtime lookup. Today these late log calls can reach per-thread logging state that has already been destroyed. They should instead reach the process default logger cleanly, on every platform, including those that emulate thread-local storage. Logging should also leave nothing for leak checkers to report: no per-thread leftovers, and the permanent default logger should be seen as live memory, not as a leak.

Right now `lum_log_dispatch_list()` returns a vector held in a `static thread_local constinit lum_per_thread<...>`. `lum_log_base::dispatch` takes a reference to that list up front. Under the logger's mutex it pushes each listener record onto the list, then runs the listeners without the lock and erases each record afterwards. The vector is a per-thread object with a destructor, so it is torn down at thread exit along with everything else. A logger whose destructor calls `lum_get_log().warning(...)` during that teardown can reach the list after it is destroyed, or bring it back to life in an unsafe way. The order in which per-thread objects die is not something I can rely on here, because the thread block itself is being moved to explicit teardown.

My fix is to make the list exist only while a dispatch is actually running on the thread. I'll keep a `thread_local constinit` raw pointer, with no destructor. The outermost dispatch allocates the list under the mutex, only after it knows there are listeners. A scope guard frees the list whenever dispatch leaves and finds it empty. Nested dispatches, where a listener logs again, reuse the outer list. The outer entries are still present at that point, so the inner close does nothing. Because the list is opened only after the early return when there are no listeners, no empty list is ever allocated in that case. Nothing stays around for a thread-exit destructor to handle, and nothing leaks per thread.

I considered other options and rejected them. I could keep `lum_per_thread` and try to control the destruction order, but that still leaves a destroyed object reachable. I could leak a heap list per thread, which fixes the crash but leaks on every thread. Building the list in thread-local storage with placement-new and never destroying it, as the JSON visit state will do, would also work. But the dispatch list holds heap memory, so dropping the list entirely when idle is simpler.

`lum_log_dispatch_list()` is still called elsewhere, probably to check whether a record is currently running before removing a listener. When no dispatch is active, it should return a shared, permanently empty static list. That is only safe if those callers only read it, so I need to check every caller.

For the default logger, I want the logger and its strong handle to sit together in one heap record that is held by a static pointer and read on every call. That way the handle and its reference record are clearly reachable for the whole process. The allocation stays under `lum_pooling_suspend` so the reference record never lands in a VM pool. The include of `per_thread.h` becomes unnecessary here.

The test should run several threads that set a thread logger which logs from its own destructor, plus a `lum_per_thread` object created before the first lookup that logs at exit. Both messages must show up on a listener attached to `lum_make_default_log()`. The test should also cover explicit `lum_thread_local_teardown`, including a second call, and check that it falls back to the default logger.